The settings window is sized from its designed layout and then locked with setFixedSize. With a larger system or application font, its labels and controls can be clipped because the window stays at its original size. It should grow with the font so everything stays readable.

Today SettingsWindow runs setupUi, hands the dialogs object to the two super-list-box colour pickers, and then calls setFixedSize(size()). That freezes whatever size the layout produced, so a bigger font cannot enlarge the window afterwards. The window needs to be enlarged before that freeze. The about window has the same problem, and a shared helper, platform::growWithFont, is being added for it. I would rather call that helper here too than work out sizes by hand in each dialog, or drop the fixed size and let the user resize.

Order matters. The growth has to be measured after setupUi and after the pickers are set up, but before setFixedSize, so that the fixed size is the grown one. Unlike the about window, this window probably sets no captions at runtime, so nothing needs to move ahead of the call. A test should pin down that, at a larger font, the fixed size is at least the designed size and no widget is cut off.